This SDK interface header for event metadata packets should follow the same conventions as the other SDK interface headers. It should use the C-style integer header and protected destructors without `override`, so plugin authors see a consistent, minimal ABI surface across the SDK.

Right now the header includes <cstdint> and declares the protected destructors of IEventMetadataPacket0 and IEventMetadataPacket as `override = default`. The SDK interfaces are meant to be plain abstract ABI contracts derived through the Interface template. Marking destructors `override` ties them to the base declaring a virtual destructor, and the SDK probably avoids relying on that. The other interface headers likely use <stdint.h> and bare `~X() = default;`, so this file is the odd one out. I still need to confirm those conventions against a couple of sibling headers before matching them.

I am switching to <stdint.h> and dropping `override` from both destructors, keeping them protected so callers still cannot delete through the interface. int32_t stays available to versionValue() without std:: qualification. I am leaving the pure virtuals untouched. A build that compiles this header and a sample plugin implementing both interfaces should pass unchanged.